Sorting a table by its DATE field puts the rows in the wrong order. Dates are stored as "dd.mm.yyyy" text, and the sort tag compares that text byte by byte, so rows come out by day first instead of by calendar date. A date sort should go by year, month and day, then by the time of day. The index file written for such a sort should state its key the way dBase IV evaluates it, so other tools see the same order and the tag reads back correctly when the table is reopened. Other text fields should keep sorting by their stored text.

Right now an IndexTag holds one m_keyOffset and m_keyWidth. A text key is the field's bytes copied whole into m_texts. sameKey compares that one span with memcmp. Number keys parse the same span. For a "dd.mm.yyyy" field, that byte order is day-first, and that is the bug. The stored expression is no better: MdxFile::build writes the bare field name. So the index file cannot describe any other key.

I'd rather not special-case dates in the comparator. Instead I'll let a tag's key be a list of byte ranges laid end to end: year, month and day pieces of DATE, then TIME. The key stays a plain byte string compared as code page 1251, so sorting and the file layout still work. m_keyWidth becomes the sum of the range lengths, so keyLength() follows from that. The tag also carries an expression string, and build writes that instead of the field name, cut to fit the expression slot. A number tag keeps a single range. entryFor reads it through m_ranges.front(). sameKey has to match every range, not just one.

In DbfTable, makeTag looks up a composed key for the field, presumably from sortkey.h. If any piece reaches past its field's width, it falls back to the whole field. loadIndexFile maps a stored expression back to a field through composedKeyNamed. It also compares expressions case-insensitively, so an old tag built on the bare field name is rejected. The test should check four things: calendar order with time as the tiebreak, the SUBSTR expression in the .mdx, the same order after reopening, and plain text order for a field like ZAV.